The zentrova-query command-line tool gives no clear sign when rows fail because the relay server cannot be reached. When that happens, the tool should write one line to stderr saying how many rows failed for that reason. That is the line the window's closing text already shows. A clean run should keep stderr empty, and the exit status should stay 0.

The window already reports unreachable-relay failures in its closing status text as "其中 N 个因无法连接服务器而查询失败！". The subscribe tool gets the same kind of line for subscriptions. The query tool should match both. I want the test to cover the two cases side by side with the same arguments and the same three-number file. The file uses CRLF and has no trailing newline. First the relay is up: the run exits 0 with empty stderr, which shows the message is not printed every time. Then the relay is stopped and the same run is repeated. Stderr must then be exactly "zentrova-query: 其中 3 个因无法连接服务器而查询失败！\n", with the tool-name prefix and one trailing newline.

The exit status stays 0, because the window also treats these as ordinary failed rows and not as a run that did not happen. Stdout keeps four lines. The last one is the summary and starts with "signed=0 not_signed=0 failed=3 ", so the failures are still counted there too. I only check the start of that line because elapsed time follows it. In the tool, I probably count rows whose failure came from a connection error separately from other failures. I print the line only when that count is above zero, and I write it to stderr so stdout stays parseable.